When drawing the keyboard fails on start, whether in the application, in the boot loader, or after the keyboard-type question, the log shows only "[ERROR] Error occured: " with nothing after it. The log line should name the problem, for example that the missing drawing resource (such as Japanese_position_black) is not found. Without that, failures cannot be diagnosed from logs.

Today the start decision tests expect a bare "[ERROR] Error occured: " line whenever the drawing script fails. That matches what the program logs now: the detail of the failure is dropped somewhere between where drawing throws and where the line is written. The panel code that reads resources through loadKeyboards and the factory keymaps is the natural place to turn a thrown error into a log line. I plan one static helper on the keyboard panels. It runs the resource-reading work and returns the line to log. For a broken environment it returns "Error occured: " followed by the detail. For any other error it returns the error's own text. When the work succeeds it returns nothing. Every page that draws a keyboard then shares one wording, instead of each caller catching errors in its own way.

The test expectations should pin the exact detail for each path: "Japanese_position_black is not found" in the application and in the boot loader, and "English_position_black is not found" after the type question. The other rows keep their messages. I still need to check that the start page's callers use the helper, so the detail reaches the log, and that the row for missing factory keymaps still logs what it expects.